Several GL test suites each carry a hand-copied setup and teardown that create and delete the 3D scene, and the wide-window shadow suite duplicates the whole engine startup just to get a different window size. The shared fixture should provide the 3D scene and allow any window size, so the suites stop drifting apart.

Right now GLEngineTest::SetUpTestSuite hardcodes a 640 by 480 window. Scene3D, Collisions, ObjectDrawing, ObjectFiles and ShaderTest each repeat the same static SetUpTestSuite that calls the base and then builds a Zezazaza3D, plus a TearDownTestSuite that deletes scene3d before the base teardown. WideScreenShadow needs a 3200 by 120 window, so it re-implements the engine startup by hand. That copy already differs from the base: it never sets the no-dialogs variable. I will move the body into a StartEngine(width, height) helper and keep the default SetUpTestSuite as a one-line call to it.

I will also add a GLSceneTest subclass with its own StartScene(width, height) and a teardown that deletes scene3d before the engine goes. A parameter on the helper works better than a second fixture per size, because gtest's static suite hooks cannot take arguments. Each 3D suite then derives from GLSceneTest. WideScreenShadow only overrides SetUpTestSuite to call StartScene(3200, 120). StartEngine uses ASSERT_TRUE, so a failed window creation returns early and the scene is still built. That was also true before. The existing suites passing unchanged is the main check, and the wide shadow test should still cover the full window.